The toolkit draws its own mouse arrow and hides the desktop's cursor over the window. It keeps drawing that arrow after the pointer leaves the window, so a stale arrow stays in the window while the desktop shows its own cursor elsewhere. The arrow should appear only while the pointer is over the window, from the very first frame, and disappear when the pointer leaves.

Right now paintCursor draws the wanted cursor whenever one is set and cursor visibility is on. Nothing tells the GUI manager whether the desktop pointer is inside the window. The window layer reports moves, presses and scrolls, but not enter or leave. It also says nothing about where the pointer sits when the window first opens, so the first frame guesses. I plan to add a pointerOver flag on kxGuiManager that gates the paint. The window layer will feed it through a new kxOSWindowClient callback that takes a device-pixel position when one is known. GLFW's cursor-enter callback drives it on enter and leave. At window creation I read GLFW_HOVERED and the cursor pixels so the first frame is right. Any mouse event dispatched also sets the flag, because a move proves the pointer is over the window. When the pointer is over the window and a position is given, the handler sets currentMouse, previousMouse and the cursor position through logical() so the arrow lands on the pointer, and it requests a repaint either way. The flag defaults to 1 on create, probably so setups that never report entry keep drawing as they do today.

The cursor demo needs to announce frames painted while the pointer is off the window. It will print "frame outside", using x of -1 as the marker and starting the printed and painted values at -2 so the first frame is always announced. The test starts with the pointer outside and captures a shot. It then moves onto the window and checks the arrow shows only at the pointer. Last it moves away, to 900,700 rather than the starting spot, because a synchronous move to the pointer's current place never finishes. It checks the window returns to its arrow-free look, corner included.